Some Windows layouts carry shortcut names, folders, an Apps & features entry, or a product id that the helper will refuse. Today this only shows up after the build has been downloaded and staged. Such a build should be refused as bad_build before anything is fetched, and the message should be the helper's own.

Today, before fetching, the engine only checks a layout's server texts through check_layout_paths, which rejects unsafe relative paths. The helper runs its own validation on the plan, and that is stricter: device names like CON, characters like "?", folders ending in a dot, bad uninstall keys, blank display names, bad product ids. A build that fails it gets refused only once it is staged. I could copy those rules into the engine, but they would drift from the helper. It is better to build the real operations with plan_windows_layout and pass them to helper::validate_plan, then wrap its message as bad_build.

I'll build an Applied for the layout and version with the flag I believe turns the desktop shortcut on, so that shortcut is checked even when the user has it off. I have no previous install to compare against, so I pass nullopt. The declaration needs to go in the header, and the install flow probably needs to call it before any download. That call site still needs a look. Tests should cover each kind of refusal with the helper's exact message, check that the desktop shortcut is validated, and check that a bad product id is caught.